The way settings are read at start and written at exit has several faults. If something other than a regular file, such as a FIFO, sits where the settings file belongs, start-up hangs. Every damaged file is renamed to the same ".bad" name, so an older kept copy is lost. A file that cannot be read is reported as "damaged". Over-long settings can be saved as a file the next start rejects. Callers cannot tell whether saving worked. Wanted: start-up never blocks, every bad file is kept up to a limit, messages give the real cause, saved settings always read back, and save failures are reported.

Today loadSettings asks the file system whether the settings path exists and then hands it to readSettingsFile, which opens it with createAndOpenFile. When reading fails, the attributes are cleared and the file is renamed with std::rename to path + ".bad", and a warning says it is damaged. saveSettings returns nothing. It serialises the settings into a CMemoryWriteFile and calls writeFileAtomically without checking the result. Nothing stops a later save from writing a file larger than the limit the reader uses.

Each fault has a clear cause. A plain open on a FIFO blocks until a writer appears, so the existence check followed by createAndOpenFile can hang start-up indefinitely. std::rename replaces its target, so a second damaged start silently destroys the first kept copy. Lack of permission and bad markup both end as a false return, so they produce the same "damaged" message. On the saving side, nothing limits what goes in, so a value grown to megabytes is written out. The reader then rejects it at the next start and moves it aside as damaged. This is a loop that loses the user's settings.

For opening I want the shared openStoredFile helper with serializer::SafeXMLReaderMaxSize as its limit. It opens only regular files, without blocking, and its SStoredFileResult tells missing, not regular, unreadable and too large apart. I prefer that to patching the existence check, because checking and then opening leaves a window between the two, and an existence check does not tell a FIFO from a file anyway. readSettingsFile passes the result out, and loadSettings branches on it. A missing file stays silent. A file that is not regular is left alone and the defaults are used, since there is nothing in it to keep. An unreadable file and a damaged file are both kept aside, but each with its own message. The replay reader has the same hang, so it should use the same helper.

Keeping files aside goes into keepSettingsFileAside. It tries ".bad" first, then ".bad.2" and so on up to MaxKeptSettingsFiles, using renameat2 with RENAME_NOREPLACE so an existing name is never replaced. On EEXIST it moves to the next name. On EINVAL or ENOSYS, where the file system lacks the flag, it falls back to link followed by unlink, since link also refuses an existing name. Any other error, or running out of names, returns empty, and the warning then says the file is not kept.

For size I bound what is read rather than what is written, so that writing the settings back stays far below the reader's limit. holdSettings keeps at most MaxSettingsEntries entries and drops any key longer than MaxSettingsTextLength. An over-long string value is cut to that length; any other type with an over-long value is dropped. Each case is logged with the key, shortened to 64 characters in the message. When nothing exceeds the limits it returns without touching the attributes. saveSettings also checks the serialised byte count against SafeXMLReaderMaxSize and refuses to write past it, leaving the old file in place. It returns a bool and an optional failure text, which a new storeSettings override exposes. It remembers the last bytes it attempted, so an identical repeat returns the earlier result without logging again. writeFileAtomically has to take a failure pointer and return success, and its other callers need a look.

Tests should pin down the following. Repeated damaged starts produce numbered kept copies, none overwritten, and a warning once the limit is reached. A FIFO at the settings path neither blocks the start nor disappears. Excess entries and over-long keys or values are dropped or cut, with their warnings logged. The device start attempts are counted to exactly StartAttempts.